When an effect renders, its pipelines only learn the output image's bounds and the render window. They never learn how big the project's frame is in render pixels. Those bounds are often smaller than the frame, or offset from it, for example when a Matte arrives only in a box around its shape. So anything that depends on position within the frame shifts or scales wrongly. The pipelines should be given the project frame's width and height in render pixels, or a clear "unknown" when that can't be worked out. A render scale or pixel aspect ratio that isn't a positive number should fail with a readable error rather than produce garbage.

Right now `setupAndProcess` fetches the output, takes `frame.bounds` from it, and works out `frame.width` and `frame.height` as the bounds' extent. `runSinglePipeline` then hands the processor the connection status, the GPU render args, the render window and the runtime. Nothing about the project's own frame reaches the processor. A kernel that wants frame-relative coordinates can only guess from the output bounds. That guess breaks as soon as the host delivers a region rather than the full frame, or moves the bounds. The bounds-case tests exercise exactly that: a 128 x 96 frame whose Matte comes in the box (30, 14)-(100, 84), and moved bounds.

The size has to come from the project, not from any image, because images are regions. I'll add a `projectWidth` and `projectHeight` pair to `FrameState`, set once per frame right after the bounds. `getProjectSize()` gives canonical coordinates, where a pixel is 1 high and as wide as the pixel aspect ratio. So the render-pixel width is the project width times `renderScale.x`, divided by the output's pixel aspect ratio. The height is just the project height times `renderScale.y`. I round both to whole pixels. The output image's aspect ratio is the one that matters, since the pipeline writes into that grid.

Before dividing, I want the inputs to be sane. A render scale that is zero, negative, NaN or infinite, or a pixel aspect ratio of that kind, means the host is giving nonsense. I'd rather stop the render with a `std::runtime_error` that quotes the offending numbers than pass on a frame size of NaN or infinity. A small `isPositiveNumber` check (greater than zero and finite) and a `%g` formatter keep the messages short. The check runs before the project frame is computed, so the division never sees a bad ratio.

The project size itself is different. A host may not report it, or may report zero, and that should not kill the render. Effects that don't care about the frame must keep working. So when the rounded width or height is below 1 or above `kLargestBoundCoordinate`, I record 0 for both, meaning unknown. A NaN from the project size also lands there, because the comparisons fail. Zeroing both together stops a kernel from trusting half a size.

The processor needs a `setProjectFrame(width, height)` entry point, and `runSinglePipeline` calls it next to `setRenderWindow`. The processor class and whatever exposes the value to kernels still need the matching change, and I'll have to look at how it reaches shader and CPU code on every platform. The host test harness already gains `setDeliveredBounds` to misreport clip bounds, and that suits checking that the frame size doesn't follow the images.

Tests should pin down several things. An effect reading the project frame gets the same values whether its inputs are full-frame, padded or boxed. A render scale of one half halves both dimensions, and a pixel aspect ratio of 2 halves only the width. An unset or zero project size yields 0 x 0 and still renders. A non-positive or non-finite render scale or aspect ratio fails with the message naming the value.